When the database server asks for a password, or rejects the one given, the station has no way to show it. The main window's status bar says the server is unreachable and counts down to a retry that can never succeed. The operator cannot tell that a sign-in is what is missing, and has nowhere to give one. The status bar should say plainly that the station is not signed in and point to where to sign in. The "Programm" menu's "Anmelden als …" entry should actually let the operator do so.

Today `setUnreachable` in the main form fills three panels. The service panel becomes "Dienst:unbekannt", the second panel is hidden, and the third says one of three things: "Verbinde mit dem Datenbankserver …", "Server nicht erreichbar – neuer Versuch läuft …", or a countdown built from `nextAttemptInMs`. Its tooltip is `lastError`, or the panel text when that is empty. `Tdm` now records a `SignInFailure` from each attempt and passes it out in `ConnectionState::signIn`. While that is set, no retry is scheduled and no `nextAttemptInMs` is computed, so a countdown would be meaningless. The "connecting" texts would also hide the real cause.

I'll derive a `signIn` flag from `state.signIn.kind != None` and check it before every other branch. In that case the panel reads "Nicht angemeldet – „Programm“ > „Anmelden als …“", which names the menu path the operator must use. For the tooltip I want more detail than that short text or the raw driver error. `m_station.dm->unreachableText()` already returns `notSignedInText` when a sign-in failure is set, so I'll use it rather than building a second wording here.

The `AnmeldenAls1` action also needs a handler. I'll route it through `ui::guarded` with the station's prompts, like other actions that can throw, and only when the `AnmeldenAls1Click` callback is set, since a station may run without a sign-in flow. I still need to check that `AnmeldenAls1` exists in the form's .ui file under that object name. A test should pin down that a sign-in failure wins over `connecting` and over a pending countdown. It should also check that the tooltip carries the not-signed-in text, and that triggering the menu entry with no callback set does nothing.